The channel grid has no clipboard. A user can't copy a block of channels and paste it elsewhere in the table, or bring rows in from a spreadsheet. The only way to give several channels the same power or frequency is to retype each one. I want Copy and Paste in the grid's right-click menu and on Ctrl+C/Ctrl+V, and Ctrl+Enter in an open editor to set that value on every selected cell.

Pasted values must follow the same rules as typed ones. Each paste or fill must undo in one step. A locked table must stay untouched. Bad cells and oversized clipboards should each raise a single clear message.

Today the channel window has cell typing with per-cell entry rules, undo and redo wired from the grid view, an erase of the selection, and a right-click popup of channel commands. Nothing reads or writes the clipboard. Ctrl+V in an open cell editor pastes raw text into that one cell. Multi-cell work means repeating the same edit by hand, and a spreadsheet table can only be transferred by retyping it.

The behaviour I want has three parts. Copy writes the selected rectangle as the grid shows it: tab between cells, newline between rows. Paste lays a tab-separated table out from the current cell. Fill sets one value on every selected cell. The easy route is calling setData on the model once per pasted cell. That gives one undo step per cell, and it turns one bad cell into a stream of dialogs. Instead, paste and fill each need to run as a single undoable step, and each cell must still pass through the same checks typing uses. That way list values match regardless of letter case, frequencies are snapped, and an out-of-band entry gets the column default. Cells that are refused are collected into one message rather than one popup each.

The tests have to nail down the things a user sees. For copy, the popup's last three entries must be the separator sepPopEdit, then mnuPopCopy, then mnuPopPaste, placed after the channel commands. The clipboard text must equal the shown cells joined by tabs and newlines. I need a selectRange helper that mirrors a shift-click: it sets the current index first, then ClearAndSelect on the rectangle, so the current cell stays at the top-left.

For paste into empty rows, the result must match the source rows in three places: the shown text, the cell colours, and ChData together with ChNameCode. Undo must grow by exactly one step. The cursor must stay at the start cell, and the selection must cover the pasted area, which is 22 cells for two rows of eleven. No messages may appear. A single Ctrl+Z must then restore the captured snapshot. With the table locked, calling pasteClipboard must leave everything as it was.

For spreadsheet text, the input should have \r\n line ends and a trailing newline. In it I want "d023n" to land as "D023N", a row whose frequency is "abc" to stay empty, 50 MHz to become 44000000, and 67 to show as "67.0". There must be exactly one exclamation message. It should end with the frequency column's header (taken from headerData so both languages work), the row 31, and the text "\"abc\" is not a frequency in MHz".

An editor that receives multi-cell clipboard text should close and hand the paste to the grid at its own cell. Separately, a clipboard longer than the 1 << 20 character limit must be refused with a message and no new undo step. The test uses one character more than the limit.

Ctrl+Enter covers both Return and keypad Enter, the latter arriving with KeypadModifier. The fill test uses value 0 of the power column, read from ColInfo, because a new channel defaults to 1, so a fill that did nothing would still be visible. A frequency fill of 446.0063 must be stored snapped as 44600625 on all three rows. Each fill must add one undo step and leave reportCount at zero.